Two things go wrong at start-up today. When the per-user settings key cannot be opened or created, the settings phase gives up silently, so the user never learns why (for example, that the settings folder can be changed by others). Also, a password given with "-p" or "-P" stays in the process's command line, where other local users can read it in the process list. The start-up should report the store's reason and clear those password values once they have been read.

At the moment, runSettingsPhase returns default settings as soon as openOrCreateKey fails, and the store's reason is dropped. I carry the store's problem() text into the settings returned, in a new string field that is empty when the store gives no reason, so the caller can show it. The refusal itself probably happens in the file-backed writer, so this file only needs to pass the reason on. Whether main() actually shows the text still needs a look.

For the command line, argumentsAfterProgramName copies argv into strings, so once the settings phase has read those copies I can overwrite main()'s own argv in place. I pick which argument indexes to clear before I clear anything. Otherwise a password spelled "-p" would be zeroed and then no longer seen as a switch, although applyCommandLine does read it as one. A "-p" in the last position has no value, so the loop stops at i + 1 < argc. Null entries are skipped. I write the zeros through a volatile pointer, because a plain memset on bytes that are never read again could be removed by the compiler. The test runs a probe program that dumps its own argument memory. It should pin down that exactly the password bytes become NULs, that the other arguments stay as given, and which password was read, including the "-p -p tweede" case and a trailing "-p" with no value.